In the order book window, pressing the save button for customer info or order info while that panel shows no record does nothing at all. The user types, presses save, and sees no save and no reason. The save should still write nothing, but it should say which button creates a record to save into.

Today Command9_Click returns at once when there is no customer recordset or when shownCust_ is below 1. Command10_Click does the same with mOrderRs and shownOrder_. Both conditions sit in one guard, so a missing recordset and an empty panel look alike. The empty panel is a normal state, though. It happens with a customer who has no orders, or an order whose customer has no record. Here the user has typed into the boxes and needs to be told to press "新客户" or "新订单" first.

I split each guard in two. A missing recordset still returns silently. An index below 1 calls say() with new messages, msg::NoCustomerShown and msg::NoOrderShown, and then returns before goTo, Edit or any date parsing. Those messages need entries wherever the msg table lives, probably with codes 1346 and 1345. A test should reach both empty-panel cases and press save. It should check that exactly one box appears, with the right code, text and the " 操作错误提示" title, and that the Order and Customer tables are unchanged.